Our GL entry points and SDL's GL contexts can come from different libraries. Today the framework opens libGL.so.1 or libGL.so itself and then asks SDL to load that same file. SDL refuses if it already has a GL library loaded, and its choice of file can differ: it goes by its own environment variables and by whether it uses GLX or EGL. The entry-point table should be filled from the library SDL actually opened, through SDL's own look-up. If SDL cannot open the library, the load should fail with SDL's reason, under the usual once-only and last-failure rules.

Right now `LazyLibrary::Load` does everything in one body. It checks the status and takes the lock, marks the library in the registry, and picks its candidates: the override file from `OverrideFile`, or else the sonames. It then calls `dlopen` on each candidate until one opens, keeping the first `dlerror` reason, and `dlsym`s every symbol. The slots are written and the status set to loaded only when no error came up. The GL side calls this from `LoadApi`, then hands `LibraryFile()` to `SDL_GL_LoadLibrary`. The comment there admits the call is refused when SDL already has a library loaded, and in that case "that one stays". So our table may point into one libGL while SDL's contexts run on another, and we never check which.

What I need is a second way to fill the same slots: an address per symbol from a look-up function someone else provides, here `SDL_GL_GetProcAddress`, with no `dlopen` of ours. Everything around it has to stay identical. That means running once under the lock, every later `Load` returning the first outcome, recording the error for `LastLibraryFailure`, and the registry entry. So I'll lift that shell into a private template, `LoadOnce`, which takes a callable that fills the address vector and returns an error string. `Load` passes the `dlopen`/`dlsym` loop. The new `LoadFrom` passes the caller's look-up. The per-symbol loop (null allowed for optional symbols, stop on the first missing required one with "missing symbol NAME in FILE") moves into `State::Resolve`, templated on the look-up, so both paths word failures the same way. I could have wrapped `dlsym` as a `SymbolLookup` function pointer, but a handle can't be captured in a plain function pointer, so the template is the simpler form.

Edge cases. A null look-up means the other library couldn't open its file. The load then fails with the caller's `openError`, or "FILE: cannot be opened" when that's empty, so SDL's `GetError` text can reach `LoadError`. A missing required symbol must leave every slot null, even ones resolved before it. That still holds because the slots are copied only after the error check. The `dlopen` path keeps its behaviour: "no file to open" with no candidates, the first reason kept, and handles never closed. The override lookup now happens inside the resolver, after the registry mark, which doesn't matter.

The header gains `SymbolLookup`, `LoadFrom` and the private `LoadOnce`. Its top comment should stop listing libGL among the libraries we open ourselves. The GL library is defined with no sonames, so a stray `Load` fails rather than opening a separate copy. `LoadApi` takes the file name, look-up and open error, and `LibraryFile` goes away.

In the GL context code, a new helper calls `SDL_GL_LoadLibrary(nullptr)` once, so SDL picks its usual file, and remembers that it succeeded. It then adopts `GL_GetProcAddress`. If SDL fails, it loads with a null look-up and SDL's message. For error messages the file name follows SDL's own rule: `SDL_OPENGL_LIBRARY` under the x11 driver, `SDL_VIDEO_GL_DRIVER` otherwise, falling back to libGL.so.1. I should check that nothing else still calls `LibraryFile` or the old `LoadApi()`.

The test should define libraries whose sonames would open and resolve, and fill them through a look-up over libm that hides one name. It should cover five cases: all symbols present; a hidden optional symbol succeeding; a hidden required symbol failing with the exact message and leaving both slots null; a null look-up failing with the default message; and a null look-up failing with the one given. In every case a later `Load` or `LoadFrom` must return the first result, and on failure `LastLibraryFailure` must read "NAME: error".